The fetch command and the session-driven runs each print their own progress line ("name: pages, files, errors, kB, busy"). The two copies are nearly identical but kept apart: they differ in buffer size and in where the busy count comes from, and they could drift further. Fetch output should match what other runs print, produced from one place, so a future change to the progress line reaches every command at once.

Today the fetch command has a file-local ShowProgress that formats the task's pages, files, errors, kilobytes and a busy count into a 200-byte buffer. It then rewrites the line in place with a carriage return, adding a newline only on the final call. The caller passes the busy count in: SocketList().CountBusySlots() while running and a literal 0 at the end. Session::ShowProgress does the same with a 220-byte buffer, but it reads CountBusySlots() itself and also handles the non-terminal case by printing only the final line as a plain line.

I'll lift the session's body into a free function declared in the session header. It takes the terminal flag as a parameter instead of reading terminal_, and Session::ShowProgress becomes a one-line forwarder to it. The fetch command includes that header, calls the shared function with terminal set to true, and drops its own copy. Fetch already guards both calls with its own terminal check, so its behaviour off a terminal stays silent, as before. I'm not changing fetch to print a plain final line when it isn't on a terminal. The shared function can do that, but fetch already prints its own summary to cerr afterwards.

One edge case is the final busy count. Fetch used to hard-code 0, and now the shared code queries CountBusySlots(). Fetch calls it right after SetSlotCount(0), so it probably reports 0, but that still needs a look. A test should check that the final fetch line matches the session format, reports 0 busy, and ends with a newline.